Tables in rendered Markdown answers are sometimes shown as several stacked pieces that are meant to look like one table. The pieces have to share column widths, suppress padding and rounded corners where they meet, and keep their horizontal scroll positions in step. This is fragile and adds complexity for little gain. I want every table drawn as a single tinted box with padding on all four sides. That box keeps the current column sizing and header divider, and it scrolls sideways as a whole when it is wider than the answer.

Today `table` reads `style.tablePiece`. When a piece is set, the column count starts from the whole table's `piece->columns`, and `joinsAbove`/`joinsBelow` take away the top or bottom padding of the view. `joinsBelow` also forces a row gap under the last row. The tint decoration gets the join flags so its corners and edges can open up, `TableColumns` receives the piece so widths can agree across pieces, and the view's horizontal scroll bar is registered with `piece->bounds->scrollTogether`. All of this exists only so that several views can pose as one table. That coupling is where the complexity lives.

I want one view per table and no piece concept. The column count then comes from the header and the longest row alone. The bottom padding of the last row goes back to zero, so the view's own `tablePadding` sets the bottom edge. The margins become `tablePadding` on every side, and the decoration is built without join flags. `TableColumns` is built from the grid and `columnGap` only, and width fitting still goes through `setWidthFitting`. Since the table is one box, its own horizontal scroll bar is enough, and nothing needs to be linked.

I could keep the piece path and simply never set `tablePiece`. That would leave dead branches, plus a `TableColumns` constructor argument and decoration fields that nobody uses. Removing them is cleaner. It means work elsewhere. `Style::tablePiece` and the `TablePiece` type probably go away, along with whatever splits a table into pieces and sets that field. `TableColumns` needs its constructor trimmed. The Decoration aggregate probably drops its trailing join fields, or they default to false, and the code that draws the tint needs checking so it no longer expects them. The `scrollTogether` helper on the bounds object may have no callers left. I still need to check whether anything else uses it before I delete it.

On edge cases: a table with no header uses only body rows, so `rowCount` equals the number of rows and no divider is drawn. Rows shorter than the longest row still get empty cells up to the column count. Tests should check that the column count is the maximum of the header and row lengths, and that the last row has zero bottom padding. They should also check that the view margins are `tablePadding` on all four sides, and that a table wider than the available width scrolls horizontally within its single view.